The booking commands (sell, move, split), like export and price, only reliably pick a security when both its name and its WKN/Kürzel are given. Giving just one of them is either required to be the pair, or leaves the security unchosen, or with move's --wkn is simply ignored. Each should select the matching other half, as the dialogs do, and should refuse when the two given values do not belong together. A --allocate or --assign list with the wrong number of quantities is silently misapplied today. It should be rejected as wrong usage with a clear message.

Right now RunSell and RunSplit call ChooseName with the given name and only call ChooseWkn when the name took. With just --wkn, the name choice fails and nothing is chosen. RunMove only enters the security branch when --security is non-empty, so a bare --wkn is ignored. RunBuy always types the WKN when it differs and picks the name when it differs. So an omitted --wkn, which is an empty string, overwrites the WKN that a known name has just filled in, and an omitted --name can do the same to the name. Export and price avoid all this by making both options required.

I want one small helper that every command uses in the same way. It takes the name and WKN as given, checks them against the document, and then applies them to whichever dialog is involved. That is SecurityChoice, in its own header, built from {name, wkn}. Before applying, it checks consistency among positions for the booking forms and among price histories for export and price. The dialogs pick by different lists, so one check does not fit both. Copying the ChooseName/ChooseWkn dance into four more places would keep the bug alive in each copy. The inconsistent case, where the given name and WKN do not belong together, should be refused up front with a message rather than left for the dialog to half-select. RunMove enters the relation branch when either --security or --wkn is set. RunBuy stays with the typing path because buying can create a new security, but it must skip empty options so that a name alone keeps the WKN it filled in.

Usage errors and refusals are different things, so RunBooking's callback has to return an exit status instead of a bool. kOk means booked and anything else is passed straight through. Every existing false becomes kRefused and every true becomes kOk.

For the lists, the old code only split by hand when AutoAllocateEnabled or AutoAssignEnabled was true. That probably means a list given with a single candidate was dropped without a word. A short list ends the loop through `refused`, and the leftovers of a long list are just ignored. Now I gate on Candidates() being non-empty and demand exactly one value per candidate. Otherwise ListAnswers reports the option, the expected count (singular or plural Stückzahl) and the count given, and the run returns kUsage. I disable auto mode only after that check passes. A single position going through Aufteilen or Zuordnen is harmless because it takes the whole quantity anyway.

The help texts need updating so users know that either option alone is enough. I share two constants for sell, move and split, and buy gets wording about filling in. Export drops its required flags. Price drops them too, but its callback has to insist on at least one of the two, throwing CLI::RequiredError when both counts are zero. Its lookup should go by the last history with that name or WKN when only one is given, and its "kein Kursverlauf" message should name the security by whatever was supplied.

Tests should cover these cases. A sell or split by name only, and by WKN only, books the right security. A pair that does not belong together is refused and nothing is saved. A move with only --wkn is related to the security. A buy with just a known name keeps its filled-in WKN. An --allocate or --assign list one short or one long returns the usage status and prints the expected and given counts. A one-candidate list is honoured. Price with neither --name nor --wkn fails at parse time.